The archive-detection results (directory flags, damage text, end-record position and counts) sit as loose mutable fields on the zip classes. Every part of the code can read and write them, and detection can leave stale values behind. They should be kept as one found-directory record that callers only read, so that each detection's outcome stays consistent.

Today NextVolume checks the bare DirectoryFlags member to see whether only a local header was found. If so, and the volume name it builds equals the archive's own name, it renumbers the volume with GetVolumeName(Index, 9999). Other code reads and writes the same loose fields directly: TDiskSpannObj::AskLastDisk zeroes Owner->DirectoryFlags before re-detecting, and TakeDirectory reads Damage and EndRecordPos. Tests also poke DirectoryFlags by hand. Those fields are being folded into a directory record. It is read through Directory() and set as a whole, probably only by detection. That way a fresh detection replaces everything at once and no caller has to reset single fields.

Here the change is mechanical. The condition reads Directory().DirectoryFlags == hfLocal, and the line is split for length. The behaviour stays the same: only a local header plus a name clash with ArchiveFile() gives the numbered name. The split-volume test should go on checking that the volume after the second is numbered, with the local-header state set through the record and not by direct assignment.